When a master-database value is not a number, the error names only the value, column and table, so with many rows nobody can tell which row is wrong. Ages are also cast straight from whatever number was read, so an absurd age is accepted as-is. Errors for bad master data should identify the row (type, key and age, or PG), and an age that no real row could have should be refused with a clear message.

Today masterNumber parses the QVariant on its own: it returns 0.0 for null, invalid or empty text, accepts numeric types directly, tries toDouble and then a comma-to-dot replacement, and otherwise throws a ZuvaError naming value, column and table. Callers in SqlMasterData cast the Alter value to long long without any bound. Parsing rules therefore live here apart from the dataset side, and the message cannot say which row failed. I will take a row description as a fourth parameter and delegate to the shared fieldAsDouble, converting with toFieldValue and passing table, column, 0 and the row name. That way master data and user data convert and report the same way instead of keeping a second parser in this file. I still need to check that fieldAsDouble handles null, empty text and decimal commas the way the old code did.

For ages I add masterAge: it reads the value as a number, then refuses anything not strictly between -1000 and 1000 (the negated check also catches NaN) before casting, with a message that gives the value via describeValue and says the allowed range is -999 to 999. Out-of-range but plausible ages stay, since they change nothing. The callers must build row texts: "Typ …" for result types, the key column plus shortened key and age for age rows, "PG …" for rates. Tests should cover a non-numeric year cell naming its row, ages of 999 and 1000, and NaN.